The channel list shows only the rows' own columns. It has no way to show, per channel, something computed at display time, such as the guide's programme on air now. I want the list to be able to carry one extra column whose cells are worked out on demand for the visible rows only. It should also refresh when that information changes, and be removable again. This should not disturb the filtering or the columns the rows already have.

Today ListRowsModel's columns come only from ListRows. m_columnCount is the count the views were last told, and data() reads row.Column(index.column()). For something like the current programme, which depends on the clock and the guide, copying it into ListRows would mean rewriting rows all the time. So I'll let the caller supply a callback, taking the ListRow and a role, for one column placed right after the rows' own. The model calls it only when a view asks for a cell. The column index stays at m_columnCount, so it moves naturally when the rows' columns change. columnCount adds one while the callback is set, and headerData returns the stored header for that section. TagRole still returns the row's tag so selection code keeps working.

Setting or clearing the callback has to go through beginInsertColumns and beginRemoveColumns. Replacing it signals a header change plus a data change. For refreshes, dataChanged over the column carries a dedicated role. RowFilterModel can then treat it like a picture update and not re-filter, and it must forward the real column span rather than column 0. An empty row list must not emit an invalid range. Tests should check the column count, the header, the tag role, and that a refresh leaves the filtered rows alone.